The tokenizer's token type still carries an old prefixed name, TXMLToken, while the classes around it use the project's plain style: XmlTokenizer, XmlTreeBuilder, XmlDocument, XmlNode. Readers and callers of NextToken see two naming schemes side by side, which is confusing and makes the type harder to find. The token type should be named XmlToken everywhere it is declared, returned, passed or held, including the tokenizer tests. Behaviour must not change: the same tokens, kinds and text come back for every input, whole or in blocks.

XmlTokenizer::NextToken and XmlTokenizer::CDataSection return a TXMLToken. The tree builder takes one by const reference in Process, Keep, WithoutLineBreakPairs, OpenTag and AddEmptyTag, and ReadTokens holds the current one in a local. The tokenizer tests name it too, as locals in TextEndsAtItsLastSignificantByte, CutOffTagEndsAtTheEnd, BlocksGiveTheTokensOfTheWholeInput and TokensEndOnEveryByteOfAWord. The tokenizer, tree builder, document and node types follow the Xml prefix, so this one stands out. The fix is a plain rename to XmlToken.

I could add a type alias so both names compile, but that keeps the old spelling alive and lets it creep back in. Since every use is inside the project, I'd rather rename the definition outright and fix every reference, so that anything I miss fails to compile instead of lingering quietly. The definition probably sits in the tokenizer header next to the kind enumerators (xtText, xtStartTag, xtEnd, and so on). That enum keeps its xt prefix. Renaming it would be a separate and larger job, so I leave it alone. The fields kind, text and hasLineBreak stay as they are.

In the tests, only the declared types of locals change. The assertions on kind and text stay exactly as written, so the existing checks on trimmed text, cut-off tags, block-wise input matching whole input, and tokens ending on every byte show that the rename has no effect on behaviour. No new test is needed. A build that compiles with no remaining references to TXMLToken is the real check. I'll still search the whole project, including comments and any documentation, for the old name. I'll also check that the comment in ReadTokens about the token being built in place, not assigned, still holds, which it should, since only the name changes.